Once a wide-stroke stamp drawer or a dashed one-pixel line drawer has been fed enough curves with new step pairs, its store of pixels fills. After that, every step pair it has not seen before is refused and drawing falls back to the slow path. A long-running view that keeps drawing new curves slowly loses the fast path. When the store is full, the drawer should start afresh and keep drawing on the fast path with exactly the pixels QPainter gives. It should refuse only a curve that could never fit.

Today `WideStrokeStamps::draw` and the dashed drawer's `draw` walk the polyline and look up or build a stamp for each start, join and end, or a segment for each start and join. Whatever `build` returns is written straight into `joins_`, `starts_`, `ends_` or `pairs_`. The pixel store is capped (`MaxPixels`), and the stamp encoding packs the first pixel's index into high bits, so the store cannot simply grow. When the store is full, `build` probably hands back `Unusable`. That result is then cached, so the pair is refused for the life of the drawer.

I will give the full store its own marker, `StoreFull`, distinct from `Unusable`, and never cache it. I will move the walk into a `place` helper that returns 0 on success or the reason it stopped. If the reason is `StoreFull`, `draw` calls `forget` to empty the store and the tables, then places the curve once more. Evicting single entries would fit badly with the packed indices, and a single retry keeps things simple. A curve that alone needs more pixels than the store holds still returns `StoreFull` the second time, and `draw` returns false. The doc comments should say so. `forget` has to restore the left-out first pixel so that no stamp is 0. In the header, `Placed` must be declared before `place` uses it.

The test fills a drawer with every pair of steps whose x runs 0..3 and y runs -24..24, skipping null steps. It expects no refusals from the stamps. Afterwards, a fresh wiggly curve must match QPainter pixel for pixel, both as a solid two-pixel stroke and as a 3,2 dashed line.